The benchmark summary reports targets only for the bulk paths: copy, copdec, xall, save, open, dxfout, colist and undo_copy. It says nothing about the interactive questions users wait on, such as a pick at an object prompt, an END snap and a window selection. It also says nothing about what keeping a spatial index current costs during whole-drawing edits. I want these paths in the summary. Each should carry a time budget at 100,000 labels where one makes sense, and each should report its growth otherwise. That way a slowdown in picking or snapping on large drawings shows up as a missed target.

Today kTargets lists eight paths, each with a seconds-at-100k budget, where 0.0 means no absolute budget. printSummary prints one row per path with median, first run, target, growth and met, and it counts the misses. The benchmarks now time pick, snap, window, pick_first, pick_scan, erase and indexed variants of copy, erase, undo_copy and a pick after copy. None of these reaches the summary until each has an entry here, because the loop walks kTargets.

I give pick, snap and window a budget of 0.02 s at 100k. These paths go through the built index, so they should stay near constant, and a tight number catches a fallback to scanning. copy_indexed gets 0.5, the same as plain copy, since index upkeep is meant to be only marking what changed. The other new paths get 0.0, so only the growth check applies. pick_first includes building the index, pick_scan deliberately scans everything, erase has no prior budget, and the indexed erase and undo and pick_after_copy are mainly there to show their growth stays within kMaxGrowth. I could set budgets for these too. But I lack a basis for the numbers, and a wrong number would just make noise.

The longest new name, "undo_copy_indexed", is 17 characters, so the %-12s path column would push every later column out of line. I widen the header, the per-target row and the bytes/label row to %-18s together so they stay aligned. A check should run the suite at 100k and confirm that every new path prints a row with matching columns. It should also confirm that a missing measurement is still handled by the existing lookup in m_seconds, which I still need to re-read, and that a pick forced through the scan would miss the 0.02 s budget.